The main window's dialogs are owned in scattered places. The window keeps the sources dialog itself, the scenes object keeps the scene manager, and a separate helper holds the rest. Lifetime, language rebuilds and store follow-up are handled differently for each. I want one owner for all of the window's dialogs so they behave consistently.

Today the window header forward-declares AuxDialogs and holds an auxDialogs pointer for the car plan, sensitivity, About and link dialogs. It also keeps its own QPointer<QWidget> Matrix_Dialog for the sources dialog, which the destructor deletes directly. The scene manager sits in Scenes behind its own QPointer and dialog() accessor. So three places each reimplement "one of each kind, rebuilt in the current language", and the sources dialog has the extra wrinkle of being kept hidden rather than rebuilt each time.

I'll widen the helper into a single owner and rename it Dialogs, with the member renamed dialogOwner and dialogs() returning it. It takes the sources and scene dialogs as QPointers, and the window keeps no dialog of its own. The sources dialog's changes reach Tarnell::Matrix_ChangeUpdate through a signal. Scenes asks for the manager through a signal, after its link and busy checks. The destructor calls deleteSources() instead of deleting Matrix_Dialog. Any callers of Scenes::dialog() probably need to move to the new accessors. A test should check that opening the sources dialog twice reuses it, that a language switch rebuilds it, and that it is gone after the window is destroyed.